The equivalence tests for the fast field and the fast direction filter can only force the narrowest, 128-bit window sums. On a machine with registers wider than 256 bits, the 256-bit path is never checked against the plain forms. I want checks that can hold the sums to at most 128 or at most 256 bits and that cover every width. The field test should also cover binary pictures sprinkled with a few grey pixels, and repeated runs on one picture with a different threshold. Each width must give exactly the plain results.

Today the checking hook is a boolean, ImposeSommesEtroites, which either forces the 128-bit window sums or leaves the widest available path on. Both tests, FiltresGradientRapides and ChampGradientRapide, make their passes with that flag off except for one pass where it is on. With only two states, any intermediate width is left to whatever the machine picks. A machine wide enough for the widest path never runs the 256-bit one in these tests. In the angles code, the eight-pixel body has become a template, CorpsAngles over a vector type and a pixel count. That probably means more width-specific variants now exist, and each needs an equivalence check.

The header is replacing the boolean with LimiteLargeurSommes(int bits), taking 128 or 256, with 0 lifting the limit, plus LargeurPermise to ask whether a width may be used. The test therefore moves to that call and resets it to 0 at the end, as it reset the flag to false before. I keep a cap, rather than forcing one exact width, because the header describes a maximum. On a machine without 256-bit registers, the 256 pass falls back to something narrower and still has to match, so the test needs no skip logic.

In the filter test, the pass list becomes widest on 1 thread, widest on 3 threads, then 128 and 256 on one thread. The field test had grown to four pairs of threads and threshold, with the 128 pass picked out by a magic threshold of 0.5. That coupling is fragile. I'm replacing it with a small Passe struct of threads, threshold and width, so each pass states its width outright. I'm adding a 256-bit pass at threshold 0 on one thread, and one at threshold 1.0 on three threads. The threshold then changes between runs on the same picture and buffers, and at the 256-bit width it changes across threads. The other file now includes ResultatsMemorises.h and FenetresMelangees.h, so there is probably some reuse of earlier results or some split handling of windows. Changing the threshold on the same picture should catch anything that carries over wrongly between runs.

For the pictures, I'm adding a fifth kind, genre 4. It is the binary noise of genre 0, with three pixels set to a grey value from 1 to 254. Some bands of rows then contain only 0 and 255 and others do not, which is the mixed case a split between binary-only and general windows would most likely get wrong. To keep the block kinds as they were, the block pass now checks for genre 2 or 3 exactly, rather than genre 2 and above. I'm also adding a 75x83 size, which is odd in both dimensions and not a multiple of the lane counts, so remainder columns and rows get exercised.

Edge cases: random grey placement can land on the same pixel twice or leave a band purely binary, and either is fine because both outcomes are valid inputs. Threshold 0 still keeps the tiny strengths that rounding leaves in flat windows, as the comment says. The 3x3 picture is smaller than every window, from 5 to 11, and stays in the list.

The assertions should pin down byte-for-byte equality of the direction and strength planes against plain::ChampDepuisSource on one thread. They should also check equality of the filter outputs and of the gradient. The failure message should now include the genre and the width, so a mismatch points straight at the picture kind and register width.